When a coin-teaching run is interrupted (signal during opening or writing), times out waiting for coins, or cannot restore the inhibit state, and when the monitor cannot read or restore inhibits, the diagnostics on stderr appear to come out blank. Users need those explanations. The tests for interruption cases also pass even when a message prints nothing, so this went unnoticed.

The teach and monitor commands report these situations with Msg ids in the 1000–1007 range. Opening under a signal uses 1000, signals once writing began use 1001, a failed inhibit restore in the monitor uses 1002, coin silence uses 1003 and 1006 around the seconds count, an inhibit that may still be on uses 1004, an unreleased interruption uses 1005, and unreadable inhibits use 1007. Their neighbours, such as 609 and 610, do show up. So these ids probably sit outside what the message catalogue holds, and Msg returns an empty string for them. I'll move the eight messages onto the free block 620–627, keeping their order, and check that the catalogue really has text under those numbers. Changing only the lookup would be the alternative, but the ids would still sit apart from the rest.

The test passes today because shown.contains(Msg(m)) with an empty string is always true, so every row checking 1000, 1001, 1003 and 1004 was hollow. I'll update the expected ids in the interruption rows to 620, 621, 623 and 624. I'll also make the check require that Msg(m) is non-empty before looking for it in the output, so any id without catalogue text fails instead of passing silently. Exit codes and the NV dump check stay as they are.